The simulator server caps its session count by memory only. Each simulator holds descriptors, so a low soft open-file limit makes sessions fail long before that cap is reached. The server should raise its own open-file limit as far as the system permits and bound sessions by it. Separately, checking a process's environment against several NAME=VALUE entries should not reread that process's environment once per entry.

This is the Linux side of the os layer. Today started_with_environment takes one entry and scans /proc/<pid>/environ until it finds an exact match, so a caller with several candidates pays one read each. I want it to take a span of entries and test each environ item with std::binary_search. That means callers must pass the entries sorted, and the header comment has to say so. The macOS version keeps returning false.

For descriptors, I'm adding raise_open_file_limit. It reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it tries to set both to the hard limit, and it only takes the new value when setrlimit succeeds. It returns the soft limit now in force, capped at SIZE_MAX. When getrlimit fails it returns nothing. That is why it has its own function and is not worked into the memory count: macOS needs a different ceiling (kern.maxfilesperproc and OPEN_MAX, since its hard limit is often unlimited), and callers need the real number. default_max_sessions then divides what is left after reserving some descriptors by two per session.

A test should pin down that a failed raise still reports the old soft limit. It should also check that a match on any entry in the sorted list returns true.